The annual leave window builds its five figure labels (hire date, years worked, leave earned, leave used, balance) in one place and gives them captions and grid cells in a separate block further down the constructor. Each figure is written twice, so renaming or moving one means editing two lists that can drift apart. The layout code also makes the constructor long and hard to read. I want each figure described once, with its name, caption and position together, and the layout kept apart from the control setup. The window must look and behave exactly as it does now.

Today the constructor of FrmYILLIKizinisleme makes the figure labels through a small lambda that creates a QLabel and sets its object name. The five members lblIseGirisTarihi, lblCalistigiYil, lblHakedilenIzin, lblKullanilanIzin and lblBakiye are each assigned from it. Much later, after most of the signal wiring, a second lambda addFigure puts a fieldLabel caption and the value label into a grid inside a QGroupBox, with row and column written out again for each figure. After that the date fields, the Ekle row, the bottom buttons and the outer QVBoxLayout are built inline.

The duplication is the real problem. A figure's identity is split across two statements far apart, and nothing ties the caption "Kullanılan İzin:" to lblKullanilanIzin except the order the lines happen to be in. I plan to keep one table of figures in the file's anonymous namespace. Each entry holds a pointer to the member's QLabel pointer, the object name, the caption and the cell. The constructor walks it to create the labels, and the layout walks it to place them. Storing QLabel** means I can build the table before the labels exist, because it only takes the members' addresses. Both uses read the same entries, so the object name and the caption can't fall out of step.

For placement I want to use the shared grid helper in common/ui/formgrid.h. It takes entries of widget, caption, row and column, with optional span and alignment, and it makes a caption label when the widget is null. At least one other form seems to be moving to the same header, so using it here keeps the windows alike and avoids another local addFigure. The other option, keeping addFigure and feeding it from the table, would still leave a private helper that does the same job. The date grid goes through the same helper. The two date captions keep their Qt::AlignLeft with a 1×1 span at (0,0) and (0,2), and maskBaslama, txtGun and maskBitis sit in row 1, so the "each date's label above its box" comment still holds. I have to check that the helper makes its caption widgets the way fieldLabel did, so the captions look the same.

The whole layout moves into a free function that takes the window. It needs the members to be reachable from outside the class, the way the table already needs them. The constructor calls it at the point where the inline layout used to be, so every control still exists first and setFixedSize(twips(5670), twips(5610)) still follows it.

There are two details I must not change. The object name of the used-leave label is "lblKullanılanIzin" with a dotless ı, while the member is lblKullanilanIzin. The name still goes through QString::fromUtf8, so the non-ASCII character survives, and lookups by that name must keep working. I also keep the note that no balance is worked out next to the Bakiye entry, since that label is still never filled.

A test should build the window and find each of the five figures by its object name, including the dotless one. It should check that each caption sits in the column to the left of its value in the figures grid, at the same rows and columns as now. It should also check that the date captions are above their boxes and that the window's fixed size is unchanged.